The live stream at /events of `kqmon serve` is sent as Server-Sent Events, with each JSON object wrapped in a "data:" event. Consumers have to strip that framing back off. The stream should carry the `--format json` lines as they are, served as newline-delimited JSON, so any NDJSON reader can follow it directly.

Today LiveFeed's PendingTarget passes each batch's bytes to AppendSseEvents, and PublishState does the same. For every non-empty NDJSON line, that function writes "data: ", then the line, then a blank line, and counts one object. The /events route is documented as text/event-stream. None of that framing adds anything, because JSON already escapes CR and LF, so one line is one object. Keeping the SSE format would still force clients to parse "data:". Instead I'll replace the function with AppendJsonLines. It copies each non-empty line and ends it with a single '\n', and it keeps the same object counting. An empty line, such as the stream's keep-alive, goes out as nothing and counts nothing.

Beyond that, I need to fix the comments in this header, StreamChunk's comment, the HTTP side's route table (it becomes application/x-ndjson), and the content type where the route is served. That last place still needs a look. The page's app.js probably reads the stream through EventSource, so it will have to switch to reading lines from a fetch. The unit test should check that lines come out unchanged, that an escaped "\n" inside a string stays intact, that a blank line between records is dropped, and that the object count is 2. The serve test's ParseEvents then parses plain non-empty lines. That also lets it read /api/top's body directly, without first wrapping each line in "data:".